Icon downloads block the query. A portal server that connects and then sends nothing, or trickles bytes, keeps a fetch waiting for the full transfer time-out, and each missing icon waits that long again. The query's time budget never reaches the HTTP layer. Callers also cannot tell a timed-out transfer from another kind of cut, so they cannot react to it. Icons share the program-wide body cap, which is far larger than any real icon.

What is wanted: a stalled transfer ends early, and a fetch never runs past the query's deadline. A fetch should report that it timed out. A single call should be able to ask for a smaller body cap than the program-wide one.

Today the transfer interface takes a URL and nothing else. HttpLimits has a connect time-out, a total transfer time-out, a redirect count and a body cap. A stalled server therefore holds the caller until transferTimeoutSeconds runs out, 60 by default. The response only says complete or not. The icon resolver calls HttpGet and keeps the body if it is longer than kSmallestIcon and starts with the PNG signature. It has no idea whether the portal timed out, so it asks again for the next icon and waits again.

I add two things to HttpLimits. The first is inactivityTimeoutMilliseconds, 5000 by default and 0 to turn it off. It starts counting only once the connection is made, because connecting already has its own time-out. The second is an optional steady_clock deadline. HttpResponse gains timedOut. I keep per-call needs out of the global limits by adding a small HttpCallBounds with an optional body cap and an optional deadline. HttpFetch merges these into a copy of the limits by taking the tighter value of each pair. If the merged deadline has already passed, HttpFetch returns a timed-out empty response without making a request. The fuzz transport path stays as it is.

On Linux, the curl side tracks when the last byte arrived, counting headers as well as the body. A progress callback ends the transfer once the gap passes the limit. The connect and total time-outs are converted to milliseconds and clamped to what remains before the deadline, with a floor of 1 ms, because libcurl reads 0 as no limit. The WinINet side needs the same treatment, and I still have to check it. PlatformHttpFetch may now run on a worker thread, so it must not touch any program state.

Callers also change. The icon resolver passes a smaller icon body cap and the query's deadline. After one timeout it stops downloading icons, and it keeps only icons whose transfer completed and which hold a whole PNG. The existing stall test turns off the inactivity limit so that it still measures the total time-out. New tests should check that a cut transfer is not reported as timed out, that a per-call cap of 65536 gives exactly that many bytes and complete false, and that an already-passed deadline returns at once.